The real-tool tests never check how the router-name setting works against a live `ss` or `netstat`. The packaged I2P router runs as `i2pd` on a high port, and a user can list it under `router_process_names` in the configuration. A test should prove, for both tools, that a process of that name, listening on a port of 10000 or more and with an ordinary client connected, is recorded only when the configuration names it. The scaffolding this needs (helper processes, the expected records, and the fixture that swaps tools) should be shared instead of living in one test file.

This file currently holds the whole real-tool scaffolding in its anonymous namespace. It looks up the real `ss` and `netstat` before main and defines the three helper names. It has the `listed_name` rule for how each tool truncates a process name, and the `show`/`shown_sorted`/`joined` printers. It also has the `Sock` description with `expected_record` and `reversed`, and the `RealToolsTest` fixture with `start`, `use_tool` and `scan_until`. Only one test uses all of it. The check I want next needs the same fixture. Copying it would mean two versions of the truncation rule and of the ss backlog quirk in `expected_record`, and they would drift. So I am moving these pieces into a shared `RealTools.h` and including that in place of `OwnIp.h`, `OwnedProcess.h` and `engine/EngineHarness.h`. I still need to confirm the header brings in everything this file relies on, such as `which`, `wait_for`, `HANG`, `make_temp_dir` and `netstat_listed_name`.

The new test covers the case the name setting exists for. A router that is not listening on a well-known I2P port only gets recognised by its process name. I start the socket helper through an extra `i2pd` symlink in `links_`, listening on `own_ip(21)` with port 0. I have to assert that the kernel handed out a port of at least 10000. Otherwise the test would exercise whatever happens below the router threshold and not the high-port rule. A client under the plain name then connects from `own_ip(22)`. The `mine` filter picks both addresses, so any stray record from the client side would also show up.

The expected result for each tool has two rows owned by the router's pid: the listener, classified "listener", and the accepted end of the connection, which is the client's socket ends reversed, classified "unknown". The client's own outgoing socket must not appear at all. Accepting is asynchronous, so before the engine is involved at all I poll a bare `ConnectionScanner` with `set_router_names({"i2pd"})` under `wait_for` with `HANG`, until exactly those two rows come back. Until the accept happens, the router's end has no owner to list. I assert equality after the loop so a timeout gives a readable dump rather than a silent failure further down.

Once the sockets are settled, the engine half runs twice for each tool. The first run has a configuration with only `scan_interval_sec`. The second adds `"router_process_names": ["java", "i2pd"]`, and I keep `java` in the list so the test also shows that extra entries do no harm. Each run wipes `TempHome`, writes the config, builds a fresh engine with `make_engine`, calls `scan_once`, and collects the entries of `records_index` that `mine` picks. Without the member the filed set must be empty. With it, the set must equal the settled router rows. That pins down that the name list really comes from the configuration file and is not built into the scanner.

There are two edge cases. First, netstat truncates names differently from ss, but `i2pd` is short enough for both, and `expected_record` already handles the tool-dependent protocol and state words. Second, the listener's send queue under ss follows the backlog rule already built into `expected_record`. If the helper's "listen" arguments change the backlog, that expectation needs checking.

The test therefore has to pin down four things: the port threshold assumption, the exact pair of router records for both tools, the absence of the client's socket, and the empty-versus-full contrast that depends only on the configuration member.